Every pin text (the full form with reference, block suffix, part name, pin number and escaped pin name, the short package form, and the escaped pin name alone) is built as a growing heap string. Creating pin objects for a whole design therefore takes memory many times per pin, although the texts are short and have a known longest form. I want these texts built without taking any memory. The output must stay exactly as it is today, including the escaping of high-bit bytes. The longest pin text that can occur must still fit in full.

Today escapePinName, formatPinText and formatPinTextPackage each return a std::string. They build it with repeated += of characters and C strings, and they turn numbers into text with std::to_string. The block suffix "(n/m)" alone makes two temporary strings, and formatPinText makes one more for the escaped name before copying it in. All of this happens once per pin inside createPinObjects, and the caller only ever wants c_str() to hand to addObject.

The texts are bounded. A reference is at most 7 characters, a part name at most 15 and an escaped pin name at most 62, plus the block suffix, the pin number and a few separators. So a fixed buffer kept inside the returned value is enough. I'll add a small class with 127 characters of room and a terminating NUL, and append methods for a char, for a C string and for an unsigned number. Reserving space in a std::string would still allocate. snprintf could write into a fixed buffer, but the escaping goes one byte at a time anyway, so one append-by-character primitive serves every piece and avoids format strings. Writing the digits by hand replaces to_string. A do-while loop is needed so that zero still prints "0". If the capacity is ever exceeded, append drops the extra characters instead of overrunning, and the text always stays NUL-terminated.

The edge cases should keep their current behaviour. The 0x80 byte still escapes to a lone backslash, because the byte that would follow would be NUL. The pin letter still comes from bits 10 to 14, and the number part is still masked with 0x1FF. The number is printed as unsigned now, so block + 1 is cast to uint32. That is only correct if block is never negative. createPinObjects loses its block < 0 test, so the type and range of block there still need a look.

In the header, <string> gives way to <cstddef>, and the three declarations change their return type. createPinObjects holds the new type and still passes text.c_str() to addObject, which in the same edit also receives the instance's sheet. The existing tests compare against std::string, so they should wrap c_str() in one.

The tests should confirm that every existing case gives byte-for-byte the same text in both formats, and the same escaped names. I'd add a pin number whose low bits are zero, to check that "0" is printed. I'd also add a text that runs past the capacity: it must stop at exactly 127 characters and still end in NUL.